In the condition editor, pressing Right on the last visible element of the last row moves the focus frame onto a hidden element, such as the hidden aggregate after IS NULL, and the frame effectively disappears. The frame should instead stay on the element the key started from.

MoveFocus walks from the active element toward the next one and recurses with a larger Depth to skip over hidden elements. When it finds no next element, it simply returns. If that happens after it has already stepped onto a hidden element at a deeper level, the active element is left on something invisible. With "T.A IS NULL", moving right from the IS NULL operator lands on the hidden aggregate and gets stuck there. I will record the starting element in a new member, FMoveOrigin, when Depth is 0. If a deeper call finds nothing, it restores the active and hover element to that origin and repaints it with UpdateElement. The alternative, checking visibility before leaving the origin at all, would mean changing how the recursion skips hidden elements, and that is more intrusive.

The test loads the IS NULL query and presses Down then Right to reach the operator. A second Right must leave the active element on the operator. The test then reloads the earlier query so the Enter case after it still starts from the same state.